Several UI tests open a template's photo screen the same way, by hand. Each one finds a template by title in the delegate's groups, sets it as current, checks that the home screen is on top, pushes the template controller and waits for the photo screen. This boilerplate is duplicated across tests. Opening a template's photo screen by title should be a single shared test step.

Right now TestCropScreen::samplePickedOnThePhotoScreenOpensIt and ScreenshotTest::photoScreenWithFilledStrips each carry the same block, with only the title ("Pencil Sketch" versus "Haunted Neon") and the result variable's name (photoScreen versus screen) changed. The block walks arrGroups() (with value_or giving an empty GroupList), picks the matching entry, and calls setCurrentTemplate. It then qobject_casts the top view controller to RootViewController, calls pushTemplateController, and QTRY_VERIFYs until a TemplateViewController is on top. Any change to how a test reaches the photo screen would have to be made in every copy.

I'll add a small test-support helper, TemplateScreenOpener::open, that takes the delegate and a title and returns the TemplateViewController, or null on failure. QVERIFY and QTRY_VERIFY only return from the function they are written in, so they can't simply move into a helper that returns a pointer. The helper must fail by returning nullptr, and each caller then does QVERIFY on the result. The cases to cover are a missing title, a top controller that isn't the home screen, and a photo screen that never appears. The helper should probably keep waiting the way QTRY does, so slow pushes still pass. Both test files then include the new header. The test build probably needs the new source added, which I still need to check.